The kit-logo test on the main menu hardcodes screen positions: the logo at y 20 and x 295, the buttons starting at 302, and a 640-pixel screen. If the menu layout moves, the test no longer checks the real arrangement. It should check the layout the game actually uses.

KitLogoFitsAboveTheMenuButtons takes the logo's picture size and compares it against bare numbers. It checks that 20 plus the height stays at or below 302 and that 295 plus the width stays at or below 640. Those numbers are copies of where the game draws the logo and the menu buttons. The painter and the scene code are moving to a shared screen layout header, with MainMenu::KitLogoX/KitLogoY, MainMenu::Buttons and Layout::ScreenWidth. So this test should read from the same source. Otherwise it would keep passing against stale coordinates after the layout changes.

I include game/layout/screen_layout.h and pull in Layout::MainMenu. The bottom edge is compared against Buttons.y, the top of the menu buttons piece, and the right edge against Layout::ScreenWidth. The test still pins down that the logo does not overlap the buttons and does not run off the right side of the screen. The comparisons stay inclusive (EXPECT_LE), so a logo that ends exactly at the buttons' top edge still passes.